The veloria-logbook commands do not hold to their own options. A shared options set appears to let one command take another's option (export with --csv, stats with --category) instead of refusing it, and the handling of a value given to a flag, a missing value, or the wrong count of operands is not pinned down. I want every command to take only its own options. Anything else should be a usage error with exit status 2, nothing on standard output, and a first line that names the option or the problem, so that a mistyped script fails loudly rather than doing something unexpected.

Today LogBookTool reads the whole command line into one private Options struct and hands it to Export, Import, Check, View or Report. That struct probably carries every option any command knows, so an option meant for one command may get past the parser for another and then be ignored. A flag such as --repair or --csv may also accept "=value", or swallow the argument after it. I plan to rebuild the parsing around a table of commands and the options each one allows, with each command in its own file. RunCommand then checks arguments against that table before any logbook is opened. That also lets DateUtility and the store forward declarations leave the header.

Patching Options with more special cases is the other route the code suggests. It keeps the knowledge of which command owns which option spread across the command bodies, and that is how the gaps come about. A table gives a single place to produce the messages I want. For an option another command owns: "unknown option --csv for export". For a flag given a value: "--csv takes no value", which also covers an empty value as in "--no-page-numbers=". For a valued option at the end of the line: "--title needs a value". Wrong operand counts get per-command messages such as "import needs LOGBOOK and CSVFILE" and "calendar needs exactly one LOGBOOK". The "--month=2026-01" form must be recognised by its name before the equals sign. A bare "--" is treated as an unknown option rather than an end-of-options marker.

Two edge cases need care in the other direction. A flag must not consume the next argument, so "check --repair a.vrl" should read a.vrl as the logbook and succeed. A valued option takes whatever follows it even if that looks like an option, so "--title --no-title-page" sets that string as the report title.

The test runs each bad command line and checks three things: status 2, empty output, and the exact first line of the error after the "veloria-logbook: " prefix. It then runs the two positive cases against a real logbook and looks for "Report Title      :  --no-title-page" in the output. While I am in these tests, the directory-counting loop now appears in the export test, the hostile subclass and the crash test. I move it into the shared fixture as Files(). The view commands test should also derive from LogBookToolTest instead of keeping its own Run, out and err.